The three-point tracking design with a padder has no verdict of its own today. A builder sees whether the two-point design can be built and whether it sends them to a padder, but not whether the padder design is needed at all, or whether it is good enough for the band's typical Q. Other code also repeats the VHF boundary and the swapped-edges test on its own. The padder result should be judged the same way as the trimmer result.

KindOfBand compares f_min against a 30 MHz constant kept in an anonymous namespace in this source file. JudgeDesign tests s.f_min > s.f_max inline for Verdict::BandEdgesSwapped. The three-point code now has to refuse a band with swapped edges too, and probably needs to know the VHF edge. So I move the constant into the header as kVhfLowerEdge and turn the edge test into BandEdgesSwapped. Both checks then share one definition. The comparison stays strict: equal edges are a band of one frequency, not a reversed one, and the header comment should say so.

For the padder I add JudgePadder and a PadderVerdict enum. I want no new thresholds. If the two-point verdict exists, CanBeBuilt holds and PadderHelps does not, the padder is NotNeeded. If the two-point verdict is missing or unbuildable, the padder design is judged on its own. Otherwise I reuse JudgeMistuning on the padder's stated Q and map NoMistuning, TrimmersEnough and TrimmersForLowQ to NoMistuning, Enough and EnoughForLowQ. Everything else becomes NotEnough, which also covers an absent stated Q if JudgeMistuning reports that as insufficient; I should check that. Reusing JudgeMistuning keeps the typical-Q bands consistent between the two designs. Tests should pin down several things: NotNeeded for a buildable two-point verdict that needs no padder; judging on its own when twoPoint is nullopt or unbuildable; each mapping at the typical low and high Q; and equal band edges not counting as swapped.